When an import of a database, a birthday-file import or a restore stores its cases but cannot write every comment file (typically because the disk is full), the command ends normally. It still leaves its journal behind, so the next start writes the missing files. That start then tells the user the program "exited midway", which is not true and is alarming. The caller is also not told that files were left over. The command should report that some comment files are still owed. The next start should say plainly that it has now written the files the last command could not, and how many.

Today a "remarks" journal holds three lines: the command name, the id above which cases were being added, and what was being done ("restore" or an import kind). FinishInterruptedCommand reads it into a Repair of three fields, and FinishRepair writes the missing comment files from the rows. When nothing is added it clears the temp files, and otherwise it reports success. Its only vocabulary is "上次…时程序中途退出". Both failure messages and the success paths assume a crash, because the journal cannot tell a crash from a normal end that left files unwritten.

So the journal needs one more fact: whether the command is still running or has ended on purpose with files left. I add a fourth line holding a state word. It is "open" while the command runs and "done" once it has ended with comment files it could not write. A helper, RemarksJournal, builds the text so that every writer of this journal produces the same layout. FinishInterruptedCommand sets a new `ended` field on Repair when line 3 equals "done". I expect an older journal without that line to read as an empty string. It then counts as interrupted, which is the old behaviour, but that is worth confirming in `line`.

Marking the journal "done" happens in exactly the situation of a full disk. Rewriting the whole journal through WriteFileSynced would probably need fresh blocks and could fail right when it matters. "open" and "done" are both four bytes, so I change the word in place instead. LeaveRemarksToNextStart reads the file, uses rfind to locate the last "\nopen\n", and pwrites "done" at that offset plus one, then fsyncs. rfind over the full newline-bounded pattern lands on the state line even if an earlier field happened to be "open". If the read, the search, the open or the write fails, the journal simply stays "open". The next start then falls back to the interrupted wording, which is less accurate but still repairs the files. The function also sets remarkFilesLeft_ first, so the caller learns of the leftover files even when the marker cannot be changed.

In FinishRepair I compute `name` once, ahead of the failure branch. When `ended` is set and the repair itself fails again, the notice says the files that could not be written last time still could not be, and that it will retry. On success with `ended`, it says "现已补写 N 个" using `written` and returns before the added/not-added branches, since those speak of an interruption. The interrupted paths keep their current texts.

Elsewhere, the header needs remarkFilesLeft_, the RemarkFilesLeft accessor and the new Repair field. ImportDatabase and the birthday import and restore must reset remarkFilesLeft_ at their start. They must also write the journal through RemarksJournal, and call LeaveRemarksToNextStart instead of EndJournal when their own remark writing fails. I still need to check each of those callers to make sure every one does this.

A test should inject a write failure on comment files during an import and check three things: RemarkFilesLeft is true, lastError carries the reason, and the journal's last line reads "done". Reopening should then write the files, end the journal and give the "现已补写" notice with the right count. A journal left "open", as after a kill, must still give the "中途退出" wording. An ended journal whose repair fails again must give the ended retry text and keep the journal for the next start.